Several fields in the internal event and thread-registry structures are read and written by more than one thread, but they are declared as plain integers. These are the event node's fired and armed flags, the bucket's ticket and owner words, and the registry's generation counter. That is a data race in C++ terms, and it leaves correctness to compiler luck. The shared state should be properly synchronized while keeping the same layout intent.

Right now EventNode::fired and armed are uint8_t, EventBucket::ticket and owner are uint32_t, and ThreadRegistry::generation is uint32_t. The bucket is a ticket spin lock, with the next ticket in bits 20-30 and now-serving in bits 8-18. Fired and armed are presumably set by one thread and polled by another. So these words are probably being touched through compiler intrinsics or volatile-style access. Plain fields give the compiler freedom to cache or tear them and give no ordering guarantees. I'm making them std::atomic of the same width, which pulls in <atomic>. Keeping the widths matters because EventBucket is alignas(64) and meant to fit one cache line. Atomics of uint8_t and uint32_t should be lock-free and the same size, but a static_assert on is_always_lock_free or on the sizeof would be worth adding.

The other fields, such as next, free, event, head, live and finished, stay plain. I'm assuming they are only touched under a lock, and that assumption needs a look. Every use site of the five fields still needs review. Initialisation through memset or aggregate zeroing may not compile or may not be well-defined on atomics. Existing intrinsic calls on these fields need to become load, store, fetch_add or compare_exchange with a deliberate memory order, acquire on lock and release on unlock. A test should hammer the ticket lock from several threads and check mutual exclusion. It should also check that a fired event is always observed by its waiter.